When a tiled background picture is scrolled, it often fails to cover the whole window. A strip is left unpainted at the far edge, and once the scroll passes one full picture the background goes blank. The tiles should fill the client area seamlessly at any scroll offset.

DrawPictureTiled works out how many tiles to draw with a small count helper. If the tile is smaller than the client, it takes ceil(client / tile) and ignores the scroll. Otherwise it draws two tiles if the first one's remainder, tile minus scroll, falls short of the client, and one if not. It then places tile i at i*w - xScroll. Take a 100-pixel picture in a 150-pixel client scrolled by 60: that gives two rows, at -60 and 40, which end at 140 and leave a 10-pixel gap. With a scroll of 230, every tile sits left of the client. A negative scroll would also place the first tile too far right, probably leaving a gap at the near edge.

The tiling repeats every w pixels, so only the scroll reduced modulo the tile size matters. I normalise it into [0, w) with ((s % w) + w) % w so negative values work too. Then I draw ceil((dx + cw) / w) tiles starting at -dx, and the same for rows. This replaces both branches with one formula rather than adding a third case. The test should cover the 60-pixel vertical case, which now needs three rows, and an origin past the first tile, 230, which must give the same tiles as 30.